Clicking into the hotkey key box drops the key list, but Enter and Escape then do nothing in it: the box takes the focus back from the list. The list should keep the focus after that click, so the keyboard can close it.

Today PreTranslate opens the list on a WM_LBUTTONDOWN into the key box only when it is closed, and then lets the message go on. The box handles the click and takes the focus back from the list that Open just dropped. The Enter/Escape check only fires when msg.hwnd is m_keyList.Hwnd(), so those keys go to the box instead and the list stays open. The fix is to use up that click: call Open(true) and return true before any other check, so the box never sees it.

I put this first rather than keeping the !m_open condition. That way a click into the box while the list is already open also reopens it and keeps the focus on it, and ClosesList is not consulted for that click. Whether ClosesList would have closed the list on it, and whether Open(true) is harmless when the list is already open, still needs a look. The header comment should say the click also hands the list the focus. A test should click the box, check that GetFocus() is the list, send Escape to the focused window, and expect the list to close.